Texts that come from the network, such as a server's rejection detail or an unsupported URL scheme, go into console lines and error messages at any length. They are also cleaned in two different ways in different places. They should be cleaned one way everywhere and cut to a bounded length, so that a hostile or broken server cannot flood the console.

Right now the control code has its own `printable`. It takes the UTF-8 bytes of `py::str(text)`, drops ASCII controls, DEL and the two-byte C1 sequences, and keeps everything else at full length. It is used in `check_url` for the scheme and in the dial code for the rejection detail, both the one logged through `bad_news` and the one handed to `tally.rejected`. The frame code has a separate `shown` that cuts to `SHOWN_CHARS` and turns any non-ASCII byte into '?'. So the same kind of input gets two different treatments.

I'll remove the local byte loop and replace the declaration with `shown(py::handle)`, which calls `kx::printable(text, SHOWN_CHARS)` from the shared text header. The frame-side `shown` will decode a head of up to 4·SHOWN_CHARS bytes with "replace" before calling the same routine. I'll add `SHOWN_CHARS = 200` to this header. In the dial code a local variable is named `shown`, so it has to be renamed, and I'll use `why`. Tests should pin the cut at 200 characters, the removal of control characters, and a multibyte character sitting at the boundary.